When a Model Exchange host integrates a model with delay lines, a jump that a delayed signal kept at an event instant reaches the delay line's output later without being announced. The integrator steps over it blind. An integrator whose step has just ended a hair before that jump fails its error test again and again at tight tolerances. The unit should report that time to the host as a time event, so the host stops there and starts again.

The delay module already keeps both values of an event instant through delayKeepInstant, which keepEventInstant calls from here. So a line's output really does jump one delay after the event. The problem is that fmi2NewDiscreteStates only announces the model's own DUSER_NEXT_TIME_EVENT, so the host never learns of the delayed jump. I'll add nextDelayedJump next to keepEventInstant. It follows the same guards: no instance or no modelData gives HUGE_VAL, and so does nDelays of zero. Otherwise it forwards to delayNextJump with the instance's time. This file needs <cmath> for HUGE_VAL.

The caller takes the fmin of this and the model event. A model event at or above 1e37 is treated as none, and the caller keeps using the same 1e37 bound. The announced time has to be the last time that still reads the value before the jump, not te + d rounded. Otherwise the integrator restarts on the wrong side. Jumps below a relative threshold are only rounding, and jumps already passed must not be announced. Tests should cover the exact sum, rounded sums, far-out times, and reaching or passing the jump.